Some SizeDialog tests spread very short interaction sequences inside their show callbacks over several lines: typing values, clicking OK or Cancel, pressing Escape. This makes the tests longer than they need to be and harder to scan. The wanted outcome is a compact form of these same interactions, with the tested behaviour left exactly as it is.

In the test for unusable values, the final "type 5 and 3, then click OK" takes two statements. In the Cancel/Esc test, each lambda passed to show is a multi-line block: one types "x" and "5", then clicks Command1 and Command2; the other types "7" and "5", then presses Escape. I want each sequence to read as one action on a single line. So I join the calls with the comma operator, in a single expression statement, and put the lambda body on the same line as show. Comma evaluation is left to right, so the order of typing, clicking and key presses stays exactly the same.

This only works if the type, click and pressKey calls can sit as comma operands. That is fine for void results, unless one of them returns a type with an overloaded comma operator, which I should check. The assertions stay as they are: texts() equals "6 x 3" after Cancel and after Escape, the dialog is hidden, the accepted result is "5 x 3", and there are four platform messages. No new test is needed, because this is formatting only. The existing expectations already pin the behaviour down.